The job benchmark reports the child's peak resident memory only in absolute megabytes and relative to the stored doubles. That leaves no direct way to judge memory against the size of the CSV input, which is what users actually have on disk. Add a peak-over-file-size figure to the job benchmark's counters. Also state a target for it in the header notes next to the existing memory target.

At the end of run_job, after the timing loop, three counters are set: x_baseline, peak_MB (peakkb over 1024), and peak_per_values. The last one divides peak bytes by kRows * kCols * 8, the size of the parsed values. That ratio says how much overhead sits on top of the numbers. It says nothing about how peak memory compares with the text file, and a file-relative ratio is what tells whether the job holds the whole CSV in memory. I'll add a counter, peak_per_file, that divides the same peak bytes by fs::file_size(f.csv). Measuring the real file is better than estimating its size from the row count, because the text width per value varies.

The file still exists at that point, since run_job reads it, so file_size should not throw. It is called once per benchmark, not per iteration, so it adds nothing to the timing. Because run_job serves all the job benchmarks, every one of them gets the counter. The header comment has to describe the new ratio and add the target: peak memory within 4 x the file's size, beside the existing twice-the-values target. bench/README.md probably needs the new column too.